Converting a grey Targa file (an 8-bit image with no colour map) should give the same grey pixels in both the development and release builds. Upgrading such a bitmap to true colour must turn each index into that grey level, so conversions stay faithful and the two builds agree.

The existing upgrade test covers an indexed source that reads its colour map. Nothing yet pins down what bitmap_upgrade does with an 8-bit bitmap that has no map. A grey Targa read in gives exactly that. If the upgrade path falls back to some default palette, or the two configurations resolve the missing map differently, grey files drift in value and the builds write different bytes. I still need to check where the upgrade chooses its lookup when the map is absent, and whether that is the same in both configurations. The rule I want is simple: with no map, each index is its own grey.

The test should build a small 4×4 source with bitmap_alloc2 at 8 bits. I fill it with i*17 so the values run evenly from 0 to 255, which covers both ends. Then I upgrade it to 24 bits and check that r, g and b each equal the index at every pixel. It should register the quantizer like its neighbours. The end-to-end check, converting real grey Targa files and comparing both builds, belongs in the black-box conversion tests.